Uninstalling writes nothing to the uninstall screen's log. Nobody can see which files, folders and registry keys were removed or kept, or what is left for deletion at restart. Nothing that cannot be deleted at all is reported as a failure either. Users and support need that record to trust that the uninstall is complete.

Today RemoveSetupProgramAndFolder takes only the install folder and the parking folder, and it works silently. It deletes the setup program, or moves it into the parking folder and schedules the moved copy for deletion at restart. Then it removes the folder, or schedules it. It ignores whether platform::RemoveAtRestart succeeded. The rest of the uninstall run has the UninstallScreen, but this final step cannot reach it. To log here, the screen has to be passed in, so the header takes an install::UninstallScreen& and includes install/install_screen.h.

I will hold the folder, the parking folder and the screen together in a small class rather than threading three parameters through free helpers. One wrapper around RemoveAtRestart then logs either "Deleted at restart" or a failure, which covers the program, the parked copy and the folder in the same way. The not-absolute case still returns without touching anything, and the shared-folder case still returns before removing the folder. The caller in RunUninstallation must pass the screen. A test should check which message each outcome produces: deleted, parked, scheduled, cannot-delete, and folder kept.